BytesAsText builds its output one byte at a time, even though nearly every lump name is plain printable ASCII. It is called for many names, so this per-byte work is wasted. It should be faster for the common all-printable case and still produce exactly the same text for every input.

Right now BytesAsText reserves count bytes and sends every byte through ShownAs and AppendUtf8, one at a time. Most names are printable ASCII. I expect ShownAs maps such bytes to themselves, but that still needs a check in ShownAs to confirm the fast path matches. So the per-byte encoding is wasted work. My plan is to scan the leading run of bytes in 0x20 through 0x7E and build the string straight from that prefix. If the whole name is plain, I return it at once. Otherwise I continue with the existing loop from the first odd byte.

The reserve for the slow path grows to count * 3, because each remaining byte may become a multi-byte UTF-8 sequence. I chose a prefix scan over checking each byte inside the loop because the common case then becomes a single string constructor. Tests should cover these inputs: an empty input, an all-printable name, a name with a control byte or high byte in the middle, and bytes 0x7F and 0x1F. In each case the output should match what the old version gave.